Turning on a subtitle stream for a plain MPEG file is slow today. It scans the whole file for subpicture substreams before anything shows, even when the wanted stream is among the first met. Selecting a stream should happen as soon as it is certainly known.

Right now Session::SetSubtitles calls Subtitles(), which probably goes through FindSubtitles. For a file with no disc or title-set information, FindSubtitles relies on SubpictureSubstreams, which walks every chunk of the file to fill a bitset of substreams. Only then does SetSubtitles look up the stream by number. Streams are numbered in substream order, so stream n is settled once the n lowest substreams present have all been seen. I'll pull the chunk loop out into WalkSubstreams, which takes a predicate to stop early, and move the disc/title-set branch into Described so both entry points share it.

The new FindSubtitleStream returns only a substream and a palette. SetSubtitles can use it without building the whole list. A missing stream still makes SetSubtitles return false. Described streams keep their disc palette, and a plain file uses kDefaultSubpicturePalette. If a disc read throws DiscError, Described returns empty subtitles, not nothing, so no stream is found.

Tests should check that a plain-file stream's substream matches what the full scan gives. They should also check that a number past the streams present gives nothing, and that the early stop stays correct when substreams are sparse.